The shared helper our CLI tests use to launch the command-line tool has a gap and some clutter. If the tool starts but waiting for it fails, the helper ignores that. It then reads an exit status that was never filled in, so a test can look like it ran cleanly when it did not. Any failure to run the tool to completion should show up as a test failure with a plain message. The helper is also heavier than it needs to be, with one-use helpers and copies. Trim it so it stays easy to read, and keep its behaviour for callers the same.

Here is what `CliTest::Run` does today. It opens `.stdout` and `.stderr` files in the per-test scratch folder and sets them up as the child's fds 1 and 2. It builds a second vector `all` with `DROVAK_CLI` in front of the caller's arguments, then spawns with `posix_spawn`. If the spawn fails, it adds a failure with "cannot start". After that it calls `waitpid` and ignores what it returns. `status` starts at 0, so if `waitpid` fails the status decodes as a normal exit with code 0. A test asserting `exitCode == 0` would then pass without the tool having been observed at all. That is the real defect: a failed wait must count the same as a failed spawn.

My fix is to treat both the spawn and the wait as a single condition. If `spawned != 0` or `waitpid(pid, &status, 0) != pid`, I add a failure and return the default `CliResult`. The message becomes "cannot run", which covers both cases. Comparing against `pid` is stricter than checking for -1 and costs nothing. The decoding of a real status stays as it is: `WIFEXITED` gives `WEXITSTATUS`, and otherwise the code is `128 + WTERMSIG`. I declare `result` and `status` just before that check, so they sit next to where they are used.

For the clean-up, `Run` will take its arguments by value and insert `DROVAK_CLI` at the front of that copy. That removes the separate `all` vector. The by-value copy also gives me mutable strings for the `argv` pointers, which `data()` needs, and callers passing braced lists still work unchanged. `ReadText` is used twice and `WriteBytes` once in this header. I fold them into `Run`, which assigns the bytes from `ReadBytes` into `out` and `err`, and into `File`, which writes through a temporary `std::ofstream`. `ReadBytes` itself stays, because the PNG and ROM test files call it directly. Before I delete `ReadText` and `WriteBytes`, I still need to search the other test sources for uses of them. Anything that turns up should move to `File` or `ReadBytes`. I will also rename `info` to `test` in `SetUp` and drop the scratch-folder comment, since the class name says enough.

On edge cases: the inlined `File` opens with `std::ios::binary` but without `trunc`. Opening an `ofstream` in output mode truncates anyway, so behaviour does not change when a test overwrites a file. The output files are still removed after they are read, as before. In the failure branch they are left in the scratch folder, which the fixture clears anyway.

There is no simple way to force `waitpid` to fail from a test, so the main check is that the existing CLI suites still pass. That includes the ROM insert/extract tests, which depend on exit code 3 and stderr text, and the render cases, which depend on stdout and the written PNG. Those confirm that arguments, exit codes and captured output come through exactly as before.